Names with a hyphen between artist and title are cut too confidently in some folders and not at all in others. When four names in a folder merely share the same text before a hyphen, that text is taken as the artist without doubt, even though nothing confirms it. A folder holding only one artist's "ABBA-Song" names counts as a various-artists mix. An "X-Y" name in a folder of "Artist - Title" names is left uncut. "ABBA Voulez-Vous" below an "ABBA" folder is not flagged. Wanted: cut where the folder suggests it, mark those guesses doubtful, and treat only real mixes as mixes.

Today `namesAreNumberedArtistHyphens` and `namesAreBareArtistHyphens` are two copies of the same test. A folder is "shaped" when it has at least four names and at least nine in ten of them have the Numbered or Bare hyphen shape. Nothing asks whether the text before the hyphen varies. So "01 - ABBA-Waterloo", "02 - ABBA-Hasta Mañana" and so on pass as a mix of artists. Combined with `VariousArtistsFolder`, that shape then confirms an artist on its own. I want a mix to mean a mix: among the shaped names, at least three different texts, compared case-insensitively, must stand before the first hyphen. The tests should pin both cases. Four ABBA names are not numbered artist hyphens. Two ABBA names and two Blur names are not either, since they give only two texts.

The two functions differ only in which `ArtistHyphens` member they read. I'll fold them into one helper in an anonymous namespace that takes a pointer to `bool ArtistHyphens::*`. That keeps both public names as they are for callers. While counting, I'll collect the lowercased `Before.first()` of each shaped name into a `QSet`, and stop inserting once it holds three, since more never changes the answer. This relies on a shaped name having at least one `Before` entry, which the shape probably guarantees; I'll check `artistHyphensOf` to be sure.

The second problem is in `confirmsArtist`. A match against `HyphenArtists`, the text four names of the folder share before a hyphen, returns true there. That makes "Rolling Stones-Jumpin' Jack Flash" as certain as a tag would. A shared prefix suggests the cut but proves nothing: "Tapes/Porch Tapes/01 - Lantern Row-Porch Light" shows the risk. So that check leaves `confirmsArtist` and becomes its own pass after the confirmed loop. It walks the hyphens from last to first, cuts at the first match that `foldersNameAnother` does not contradict, and sets `m_shapeDoubt`. The Rolling Stones expectations then change from clean to doubtful when the database is absent, and the Sleater-Kinney ones change with or without it. With the database, the Rolling Stones ones stay clean because `IsKnownTitle` still confirms.

Next comes a bare "Foals-Spanish Sahara" among names that mostly read "Artist - Title". That needs a surroundings flag, `ArtistTitleNames`, filled in by the folder statistics; its computation elsewhere still needs a look. When it is set, the name is Bare, and the folders do not name another artist, I cut at the last hyphen, doubtfully. This comes before the `FoldersArtist` early return, so it applies whatever folder holds the name.

The `FoldersArtist` branch stays an uncut return. But when the name is Bare and begins with that artist followed by a blank, as in "ABBA Voulez-Vous" under "ABBA/", the title may as well start with the artist. It gets the same doubt a cut would. The Copperline expectation in the add-job tests changes around here too, so I'll recheck it against the new rule.

The "shaped" choice between `NumberedArtistHyphenNames` and `BareArtistHyphenNames` is now written twice, and a Bare name should also count as shaped in an artist-title folder. I'll put it in one `shapedFolder()` used both at the end of the cut logic and in `confirmsArtist`. The comment on `confirmsArtist` must drop "four names", since that no longer confirms. The name-pieces test table gains an `artistTitle` column to exercise the new flag.